The drawing benchmark measures the scene with its labels and polar grid, the bare QPainter calls, and the implicit curve of 0 = 0. It has nothing on two things users actually wait for. One is a zoom, where every graph is resampled and redrawn. The other is exporting a big picture. Sampling can now run on a pool of worker threads, so we need wall-clock figures for a zoom on one thread and on the pool, to see whether the extra cores help. We also want timings for exporting the example gallery at 3000 × 3000 as a 16-colour BMP and as a PNG, printed in the end summary with the rest.

Right now this benchmark times the 30-graph scene drawn pixel-exact and with smooth lines, along with the frame alone and the bare QPainter calls. It also times the implicit curve drawn three ways. The reporter prints each figure as milliseconds per run plus a ratio against bare. None of this covers sampling, and none of it covers export. The document has gained a SamplingThreads setting and a pool of workers. The sampling test checks that the pool gives exactly what one thread gives and that Esc stops all the workers. What nobody has measured is whether the pool makes a real user action faster.

The action I want to measure is a zoom. Calling SetOptions with a new view resamples the graphs and redraws them, and the sampling test relies on that path. So a Zoom benchmark can take the shared scene and set doc.SamplingThreads. Each iteration then switches between the original options and a copy with MinX and MaxX halved. Alternating matters: if every iteration set the same options, a later cache might turn the call into a no-op. At the end I restore the wide view and set SamplingThreads back to 1. TheScene is shared with the other benchmarks, and they must not inherit a pool or a half-size view.

The point of the pool is to shorten elapsed time. CPU time would add up the work across workers and hide any gain, so both registrations need UseRealTime. The reporter then has to read the entries under their "/real_time" names. The pool variant uses SamplingCores() for the thread count, which I'm assuming is declared in plot/sampling_pool.h. I print both rows with a "(wall)" tag and divide each by the one-thread time, so the pool row shows directly what fraction of the one-thread time it takes. The per-segment column stays, reusing the scene's segment count, so the rows line up with the drawing rows. A "wall" counter marks these results in the raw output as well.

For export I load gallery.plw from PLOTWISE_EXAMPLES into a fresh Document with StandardOptions, using ReadDocument from plot/document_file.h. If the file is missing, the benchmark should skip with an error rather than time an empty document. I call CalculateGraphs once, outside the loop, so the loop times rendering and encoding, not sampling. For BMP I call EncodeBmp4 on RenderBitmap, because I want the 16-colour path specifically. PNG goes through EncodePicture with PictureFormat::Png. The encoded buffer goes to DoNotOptimize, and its size becomes a "bytes" counter so a change in output size shows up next to the timing. These figures are plain milliseconds per export, with no per-point column.

The header comment needs updating to list the new measurements. The includes grow by bitmap_export, document_file, picture_export and sampling_pool.

This is a benchmark, so it asserts nothing. The correctness it depends on is already pinned by the sampling test: WorkersGiveWhatOneThreadGivesAndEscStopsThemAll checks that pooled Values, CellCodes, Breaks and Crossings equal the single-threaded ones, including after a zoom. That equality is what makes the two Zoom rows comparable. What I'll check by hand is that SamplingThreads is back to 1 when Zoom returns, and that the summary's Get calls match the registered names exactly. A mismatch would print zero silently, not fail.